The following-list window and the downloads window are built the same way, but each builds it itself. Each has a multi-select row list with a stretching last column, a row of command buttons under it, and a status line at the bottom. Both constructors repeat the same setup of the list, the header, the buttons and the layout, and both carry a copy of the button lookup. Every fix or tweak to that shape now has to be made twice and can drift between the two. The goal is one shared definition of this window shape. Both windows should keep their titles, sizes, object names, columns, commands and behaviour exactly as they are now.

Today FollowingView's constructor does everything itself. It sets the translated title, the object name "关注窗口" and a 520 by 260 size. It creates a QTreeWidget named "关注列表1" with five translated headings, no root decoration, extended row selection and a stretching last section. It sets widths of 90, 90, 50 and 100 on the first four columns. It then builds the command row through commandRow with four commands that emit commandChosen, adds a QLabel named "关注状态", and stacks the three in a QVBoxLayout. DownloadsView does the same with its own title, size, names, columns, widths and seven commands. Both also define an identical button() that forwards to buttonWithText over buttons_.

The duplication exists because nothing owns the shape itself. I want a QWidget subclass, TableWindow, that takes a plain Design struct and a callback for the chosen command. The struct holds the title, the window object name, the size, the list name, the column headings, the column widths, the command source texts and the status line name. The base builds the widgets once and exposes list(), statusLine() and button(). A free helper that fills in an existing widget would also work. The base class fits better here, because both views already expose list() and button() with the same meaning. Inheriting those accessors lets callers keep working without change, and the views stop needing their own buttons_ vector.

Some details need care. Column widths become a vector applied by index, and the last column is left out because it stretches. DownloadsView used to set Size, Progress and Speed in a loop, so its list has to be {150, 70, 70, 70}. That is only right if Name, Size, Progress and Speed are columns 0 to 3, which I should confirm from its enum. Following's widths must line up with Performer, NewWorks, Works and LastCheck in the same way. The column count now comes from the number of headings rather than ColumnCount, so each heading list must still have five entries. Object names move from QStringLiteral to QString::fromUtf8 on const char*, which is fine for the Chinese names if the source file is UTF-8. The commands stay untranslated source texts, and commandRow translates them as before. The lambda captures this before the derived object is fully built, but it only runs on a click, so that does no harm.

In the derived classes, I keep list_ and status_/total_ as const members, initialized from the base accessors right after the base. Existing code that uses those names then reads the same. DownloadsView keeps totalLine() as a forward to statusLine(). Both headers drop their own accessors and include the new header, and the unused includes go. The new source file has to be added to the build. I should check that no caller relied on FollowingView::statusLine being declared in that class, though inheritance covers that.

Tests should pin down, for each view, the window object name and size, the list name and heading texts, the column widths, selection mode and stretch, and the status line name. They should also check that button() finds each command by its translated text, and that clicking one reaches commandChosen or act. A double-click on a following row should still emit performerOpened.